Comparing two PE or ELF files reads and builds an image model for both files, even when the output never uses the second one (plain rows) or uses neither (--quiet). On large images this is wasted work. Comparisons should build only the image models their output actually needs.

Today OpenComparedFiles checks the two files and, when both are PE or both are ELF, always builds state.first and state.second. Yet every row's address, section, field and symbol comes from the first file's model. Only the second file's side of context and listings needs the second model, and --quiet prints no rows at all. I will let the caller say which models it wants. I considered making the building lazy. A plain enum parameter, defaulting to both files, is simpler, and callers that do need the second model keep working unchanged. When only some models are requested, the pair kind is still set and the skipped model is left empty.

Compare will pass None under --quiet and FirstFile otherwise. The paths that use context and listings probably still need BothFiles, and I should check them. While here, FieldAt can return a const reference so that each row stops copying the field name.

Tests should pin down three things. The pair kind is set whichever models are asked for. The models that were not asked for are empty. Row output stays the same.